The payslip benchmarks give a "ratio" against the plain C++ function that cannot be trusted. The plain function is timed as its own benchmark and stored in a global, so each line's ratio depends on run order and on the filter. Load on the machine can shift between the two runs. If the plain benchmark is filtered out, no ratio is reported at all. The mismatch counts are partial too: the first-read line checks only the figures left after its last pass. I want each line's ratio taken from the plain function running alongside it on the same machine state. I also want every figure from every timed run checked against the plain function's, so the 3x aim can be judged honestly.

Today `BM_PlainPayslips` runs the plain function over all the inputs and writes its per-iteration wall-clock time into `gPlainNanos`. `ReadAllLines` and `BM_PayslipFiguresFirstRead` each time their own loop with `std::chrono::steady_clock` and divide by that global when it is positive. This ties the ratio to benchmark order. The two figures also come from different moments, so any change in load between them goes straight into the ratio. Under a filter that skips the plain line, the ratio silently disappears.

The mismatch counters are weak as well. The getter and record lines just report `Payroll().Mismatches` and `RecordMismatches`, which the fixture fills, not the timed loops. The first-read line compares only the figures after the last date change. Each pass also writes into one 31-element `out` buffer, so nothing from a timed pass survives to be checked.

I'll move all three lines onto the shared pairing harness in bench/Paired.h, which the other benchmark files are adopting too. There, our side and the plain function take turns in pairs, and each side hands back its result for comparison. That gives a ratio measured under the same conditions for every line, plus a real comparison. I considered keeping the separate plain benchmark and running it right before each line, but that is a reimplementation of pairing that I would then have to maintain in this file alone.

Both sides need somewhere to keep everything they compute. Our side and the plain side each get a vector of `p.Lines.size() * kFigures` doubles, 310,000 figures, and write each line's 31 figures at an advancing pointer. Each side calls `DoNotOptimize` on the buffer once per turn rather than per line. The plain side becomes a small helper, `PlainSide`, that every line reuses. Its result closure returns the vector, so the harness compares the full set from each turn.

The first-read line keeps its meaning. The payment date must move before each of our turns, and that assignment should stay outside the timing. So `ReadAllLines` takes an optional prepare callable, defaulting to the harness's no-op, which sets `FDataWyplaty` from `days[pass++ % 2]`. `pass` is captured by reference, so it advances across turns. Both days are in March 2008 with the same rates, so the plain figures stay valid and the comparison still holds. The recomputation the date change triggers happens inside our timed turn, which is the cost this line exists to measure. After the run I still reset the date to `days[1]` so later lines see the fixture's date.

Each line becomes `_VsPlain`, runs a fixed 9 iterations, and uses manual time, since the harness reports the time of our side. `<chrono>` and the global go away, and the file comment needs to describe the pairing and the full comparison. I should check whether anything still reads `Mismatches`/`RecordMismatches` in `Payroll()` once these counters stop using them. A check run should show a "ratio" counter on all three lines with no mismatches reported. Breaking one figure in `RecordPayslip` on purpose should then show up as a mismatch in every turn, including on the first-read line.